The level envelope channel only takes its fast path when its source is an 8-bit wave channel. Recordings can now be made in 16-bit, and for a 16-bit wave source the level channel falls back to the slower per-element route. The level channel should read 16-bit wave sources just as directly as 8-bit ones, with values that match what GetVal gives, to the last bit.

Today WaveSource accepts only a source whose exact type is SOFTCHAN_WAVE8. It then fills a fixed 256-entry m_level table with LevelOf(info.RawToValue(raw)), and StepForward looks each sample up through RawAt. Any other source goes through the virtual Level call. Elsewhere the record dialog, the recorder buttons and the graph code are moving from SOFTCHAN_WAVE8 to the common SOFTCHAN_WAVE base. So I will widen the check to accept exactly SOFTCHAN_WAVE8 or SOFTCHAN_WAVE16 and return a SOFTCHAN_WAVE*. I keep the exact typeid test rather than IsKindOf, because a derived kind may read its values differently. I will also refuse a wave without stored samples (HasSamples), since the fast path reads the raw buffer directly.

A lookup table still works for 16 bits: 65536 floats indexed from -32768. That keeps the result bit-identical to GetVal, where computing RawToValue per sample would cost more. So m_level becomes a std::vector, and the rebuild check must also compare its size. Otherwise switching between 8- and 16-bit sources with the same key would reuse a table of the wrong size. StepForward needs a templated slide over uint8_t or int16_t samples, passing m_level.data() + 32768 for the signed case. Tests should confirm that the 16-bit level matches the slow path exactly, including at the range ends and when the source type changes.